Requests have no GZip-deflate or AES-encrypt entry points of their own. The "not offered" rule exists only inside the storage pipeline stages: already-encoded content passes, and anything else fails with a named reason. Request-level callers and tests need that rule directly on a request, with the refusal reason returned to them.

Today the pipeline's NotOffered helper checks STORAGE_FLAG_GZIP or STORAGE_FLAG_AES256 on the request. If the flag is set, it completes the operation with no error. Otherwise it prints "GZip deflate not implemeted" or "AES encrypt not implemeted" and fails with STORAGE_ERROR_COMPRESSION or STORAGE_ERROR_STORAGE. That decision belongs to the request, alongside PadDeflate and the inflaters. I am moving it into request functions that return 1 when the matching request flag is already set. Otherwise they return 0 and hand back the reason text through an optional out-parameter, which is cleared to null on success. The pipeline stages then become a StepEncode template, parallel to StepStage, that prints the reason only on failure and maps 0 to the stage's error code. The message texts stay exactly as they are, misspelling included, because existing output may depend on them.

The test should first build a request carrying flags 2|8 and check that both encoders return 1 and that the reason comes back null. It should then set the flags to 1 and check that both return 0 with the exact reason strings. I am also adding an Owner back-pointer to the request, set in Storage_Get and cleared in Reset and StateDo, plus a GetPointer shorthand for offset 0 with its own test.